The animation can be watched but not saved as a movie. The main window already has a recording flag and a few loose GIF fields, but no command starts or stops a recording. Users want to record the animated trajectory as a GIF: "Record GIF movie..." (Ctrl+A) to choose the size, delay and turns, then frames captured as the animation runs, with progress shown, and "Stop recording GIF movie" (Shift+Ctrl+A) to end early and save. A long recording must not exhaust memory, and closing the window mid-recording must still quit the program at once.

Today the window keeps a FRecording flag next to five separate ints: frame count, frame total, width, height and delay. A comment says the recording's image will be joined to them later, but no action uses them. MemTimerTimer calls GetMemoryUsage directly and only writes the result to the first status panel. AnimationTimerTimer advances FFrameIndex with a plain int sum and redraws, and there is no per-frame hook.

I'd rather not add the image as a sixth field beside the ints. I'll move all of it into one TGIFRecording object that holds the image, frame count, total, size and delay. FGIF owns it as a unique_ptr to a forward-declared class, so this header doesn't pull in the image code. Whether FGIF is set tells me a recording is running or ending, and the getter GIF() lets tests inspect it. The object lives from the start of a recording to the end of its end step. The end step opens a save dialog, and that dialog runs its own event loop. During that loop the memory timer and the stop command can still fire, so m_GIFEnding guards against a second end step. The work splits into aGIFExecute, aEndGIFExecute, EndGIFRecording, RecordGIFFrame, GIFMemoryWatchdog and ReturnToIdleAfterRecording.

Memory is the real risk, because frames pile up in memory. MemTimerTimer will pass the usage it already reads to the watchdog. To test that without actually allocating gigabytes, the reading comes through SetMemoryUsageQuery, which defaults to GetMemoryUsage in FormCreate. A closeEvent override drops an unfinished recording unsaved, stops the timer and resets the interval. If the save dialog is open, that dialog is modal, so the end step finishes first. UpdateActions checks and disables aGIF while recording and enables aEndGIF only then. The settings dialog accepts speeds and start points up to 2^31 − 1, so the frame-index sum has to be done in 64 bits. AnimationTimerTimer also needs to call RecordGIFFrame when FRecording is set.

Tests should cover several paths. One drives the settings dialog, including Cancel and refused input. Others check the frame count and the caption, status and progress per tick, stopping early, and the watchdog firing when a fake query reports high usage. The rest check that a re-entrant end is ignored, that closing mid-recording writes nothing, and that saved files read back correctly with giflib.